When a recording grows past what an AIFF header's 32-bit size fields can hold, the header writer silently wraps the byte count. The resulting file claims to be a much shorter recording. Such a header should be refused with an error instead of written with a wrong size.

Right now WriteHeaderAIFF multiplies sink.GetPosition() by sink.FrameSize() in 32-bit arithmetic. It then stores 46 + dataBytes as the FORM size, so both the multiplication and the addition can wrap. The header then describes a different, shorter file, and nothing tells the caller. I'll do the multiplication in 64 bits first. If bytes + 46 exceeds 0xFFFFFFFF, I return -1 before anything is written. Otherwise I narrow the value to the uint32_t dataBytes the rest of the function already uses.

The FORM field carries the largest offset (46). Any other size fields in the header that derive from dataBytes probably add less, so I think one check covers them all, but I still need to confirm that. Clamping to the maximum would still misdescribe the file, so I'll refuse instead.

I'm applying the check whether or not final is set. Unlike the AU writer, which only writes a real size when final, this function computes the sizes unconditionally in the lines I can see. The AU writer already refuses, when final, a size that does not fit its field. Callers of both writers still need a look to make sure they handle -1.

A test should pin the exact boundary: a byte count whose total is exactly 0xFFFFFFFF is written, and one byte more is refused.